A modified UTF-7 mailbox name whose run encodes a control character other than NUL, such as a line break, decodes to that raw character today. That can break a folder name wherever it is displayed. Such runs should stay exactly as written, like runs that encode printable ASCII or NUL.

Right now DecodeRun rejects a decoded unit in two cases. The first is a unit in 0x20..0x7E, because RFC 3501 forbids encoding printable ASCII. The second is a unit equal to 0. Everything else goes through AppendUtf8. That lets "&AAo-" turn into a real newline, and the same goes for tab, DEL and the C1 controls 0x80..0x9F. None of these belongs in a name that gets shown. Adding more special cases would keep leaving gaps. It is simpler to reject every unit below 0xA0 in one check. That range covers all ASCII, DEL and C1, while U+00A0 and above still decode. Rejecting means returning std::nullopt, so the run is kept verbatim, just as it is for other malformed runs.

The class comment lists what stays as written. It needs "encoded ASCII or control characters" added so it matches the code. For tests, I want a row where "a&AAo-b" round-trips unchanged. The existing EncodedAscii and EncodedNul rows should keep passing.